The frame benchmarks for the OpenGL-backed device compare the primitive drawer and style passes against raw OpenGL, with a goal of at most 1.10x raw OpenGL. They report only real time. When the machine is busy with other work, those figures wander and the comparison stops meaning much. We want each benchmark to also report a figure that holds steady on a loaded machine. It must count the rasteriser's own threads, so that offloaded work still shows up in the cost.

Today every benchmark here, both the raw-GL ones (BM_RawGL_Quads, BM_RawGL_StylePasses) and the device ones (BM_DrawPrim_Quads, BM_StylePasses), is registered with UseRealTime. Wall-clock time therefore drives the reported Time column. The library's default CPU column counts only the benchmark's main thread. The rasteriser runs work on its own threads, so the default CPU figure understates the device's cost. Real time is honest, but other load on the machine disturbs it badly, and that is a problem when the goal is a 1.10x ratio.

Google Benchmark's MeasureProcessCPUTime makes the CPU column cover the whole process, the rasteriser's threads included. I keep UseRealTime so Time stays wall-clock and iteration counts are still chosen on it, and I add process CPU beside it. Dropping real time is the wrong move, because stalls waiting on the GPU or a thread still matter. Relying on thread CPU alone would hide the work done on other threads. Raw GL and device runs both get the same treatment, so the two columns compare like with like.

The header comment also has to explain what Time and CPU now mean, so readers know which column resists load. The texture-upload benchmarks elsewhere need the same MeasureProcessCPUTime for consistency. They don't use UseRealTime, so their iteration counts will be chosen on process CPU. A check should confirm that the CPU column now exceeds single-thread CPU when the rasteriser's threads are active.